Function definitions across the sync code, its tests and the benchmark put the opening brace on the same line as the signature. Other parts of the project put it on a line of its own, so the style is mixed. Every touched file then picks up unrelated brace and wrapping noise the next time someone runs the formatter, which makes reviews harder to read. I want these files to follow the one house layout: function bodies open on their own line, and long calls wrapped the way the formatter wants. Nothing about behaviour should change.

Today the sync module attaches the opening brace to the signature for every function definition. That covers the small helpers in the anonymous namespace, such as Jede, Schreibe, Zeilen, Hole, Teile, Wert and Wende. It also covers the public entry points: GetErsteller, GetKategorien, GetProjekte, GetGeloescht, their Set counterparts, and BereinigeGeloescht. The Auswahl constructor closes its initializer list with an empty body, and the const member Gesendet attaches its brace after the const. The SyncTest helpers and the benchmark's Fixture, Data, Program, Plain and main share that attached style. The code itself is fine. Only the layout disagrees with the rest of the project, so any later formatter run would mix this reflow into real changes.

The rule I'm applying is narrow. Only function definitions get the brace on the next line. That includes member functions, free functions, templates like Zeilen, and constructors. Everything else keeps its attached brace. The class Auswahl and struct Fixture headers stay as they are, and so do switch and for statements and lambda bodies such as the one in GetGeloescht, the comparison lambdas passed to Zeilen, and the SQLSelectEach callback in the connection test. Switching to full Allman everywhere would be the other obvious reading of "brace on its own line". I'm not doing that: it would churn every control statement and lambda for no gain, and it doesn't match what the surrounding code already does.

There are two edge cases. First, a constructor with an initializer list and an empty body, like Auswahl. The empty braces now go on their own lines after the last initializer rather than trailing as a closing pair. Second, a definition whose parameter list already wraps, like SyncTest::Kategorie. The brace goes below the continuation line, not at the end of it. Comments directly above definitions, like the one on Zeilen about appending rather than rebuilding, stay attached to their function.

The connection test also needs its long calls rewrapped. The insert in SelectEachHandsOverOneRowAtATime and the SQLSelectEach call are reflowed so the argument list breaks where the formatter wants it. The nested SQLSelect inside the callback breaks after the assignment instead of inside the call. This is the same formatter pass applied to that file. It changes no arguments, no query text and no expectations. I should check whether the project's formatter configuration already asks for function braces on their own line or still needs that setting. Otherwise the next automatic run would undo this.

Because this is pure layout, I have to be strict that no tokens move in a way that changes meaning. In particular, the template parameter Test on Zeilen, the span of Spalte, and the const on Gesendet must stay exactly as written. The lambdas that capture auswahl by reference must keep their captures. Reviewing it with whitespace ignored should show nothing left over.

No new test is called for, since nothing observable changes. What pins it down is the existing suite: the SyncTest cases for Ersteller, Kategorien, Projekte and Geloescht, and the connection test that hands rows over one at a time. Those should all pass unchanged. The benchmark's SameText check should still find GetProjekte and the plain SQLite loop building identical text. If the project has a formatter check in CI or a dry-run target, running it over these files should report no further changes.